Tests that write scratch files put them straight into the shared temporary folder under fixed names such as "community.biom" or "a-folder". When tests run side by side, two of them can use the same path and clobber each other's files. Each test should get scratch paths that no other test uses.

Today every test builds its scratch path as testing::TempDir() plus "/" plus a fixed name. Helpers like CopyAs and WriteToTemp do the same with whatever name the caller passes. Nothing in the path says which test made it. So two tests that run at once and pick the same name, or a parameterised suite whose instances share a helper, race on one file. One may overwrite or delete what the other is about to read. I want a single helper next to Summary and Refusal in the shared test header that puts the running test's own identity in front of the name. I take that identity from testing::UnitTest's current_test_info(), as suite name, a dot, then the test name. Handing out a fresh random folder would also avoid clashes, but it would make a leftover file hard to trace back to its test.

Parameterised suites carry a '/' in their names, so I replace every '/' with '_'. Otherwise the prefix would point into a subfolder that does not exist. The call sites in the table-file tests and the BIOM HDF5 tests then switch over, including CopyAs and WriteToTemp. Error-message expectations that embed a path, such as the missing-file and folder refusals, are built from the same variable, so they stay correct. A check worth pinning down is that two different tests asking for the same name get different paths.